The invoice detail window opens its own modal loop directly, bypassing the dialog seam that the main window uses for its other modal windows. As a result, tests cannot intercept it like the others and have to rely on a separate modal-watching helper. The detail window should open through the same dialog path, so tests can handle it with the seam's existing next-window mechanism.

Right now miInvoiceDetailClick calls TfrmInvoiceDetail::showFor with just the record, the regional settings and the parent, so the window runs modally by itself. The test enterAndDoubleClickOpenTheDetail copes by calling whenModalOpens with a lambda that takes a QWidget*, casts it to TfrmInvoiceDetail, reads Edit3 and closes it. That works, but it sits apart from the seam the fixture already owns (s.seam). The test already asserts s.seam.shown() is empty at the end, which shows the detail window never reaches the seam today. I'll give showFor an optional MessageDialogs* that defaults to nullptr and have the main window pass &m_dialogs. Then other callers keep the current behaviour, and only the main window routes through the seam. Changing every showFor call site would be the heavier alternative, and the default argument avoids it.

In the test, each whenModalOpens call becomes s.seam.addNextWindow(readAndClose). The lambda now takes a QDialog& and casts &modal, because that is presumably what addNextWindow hands over. The test should still check three paths: Return with commands disabled opens F-2, a double-click on row 0 opens F-1, and triggering miInvoiceDetail opens a third detail. The final check that s.seam.shown() is empty still needs a look. It probably now means no unexpected message boxes were recorded, as opposed to windows consumed by addNextWindow.